The API session writes files through the process-wide default, so there is no way to hand it a specific file environment. Tests that inject disk faults cannot target one session. Sessions should accept the environment their files are written through, with today's default kept.

Today Session has a default constructor. Its TDM is built from only the prompter and the clock, so the planning file's connection uses the default env. OpenBytes creates its PrivateFolder and TempFile the same way. TDM, Connection and the window now take a platform::Env&, and the fault tests build a FaultyEnv per window instead of a process-wide ScopedFaults. Session should follow that pattern, so an API caller or test can route every write of one session through its own env. I give the constructor an explicit env parameter that defaults to platform::Env::Default(), so existing callers keep compiling. I store it as a reference and expose env().

The member order matters. env_ must be declared before dm_, because dm_'s initializer now reads env_, and members initialize in declaration order. OpenBytes must pass env_ to PrivateFolder and TempFile. The env has to outlive the session, and I note that in the header. A test should open bytes through a session built on a FaultyEnv and check that a full disk shows up as an error from that session, while a default-built session behaves as before.